In a Greek locale, a number cell reads "2.8" as 28 and "12.5" as 125, because a dot counts as a thousands separator wherever it appears. Users who type or paste an English-style decimal point get silently wrong values. The cell should take a grouping separator only where it really groups thousands. When it refuses a value, the message should name the locale's decimal separator.

Today ParseCellNumber allows grouping separators anywhere in the whole part and just strips them. So "2.8", "3.25" and "42.00" in Greek, or "12,5" in English, become large wrong numbers with no warning. The refusal text is a fixed "δεν είναι αριθμός από 0 έως 99999999,99", and it always shows a comma. I'll add a GroupingWellPlaced check in the header and call it from ParseCellNumber and from the input validator. The rule: either there is no group separator before the decimal separator, or the first group has 1 to 3 digits and every group after it has exactly 3. That keeps "4.200" and "1.234.567,5" and refuses "1234.567".

While the text is still being typed, the validator should return Intermediate rather than Invalid, because "2.8" can still grow into "2.800". For the message, a new NumberRefusalReason explains that the separator only groups thousands when the text is badly grouped. Otherwise it gives the range using the locale's decimal separator. Tests should pin down the grouping cases in both locales, the paste of "12.5" now being skipped, and the messages naming the right separator.